Several GUI test suites each carry their own copy of the code that builds a line item and puts it into a camera scene, and of a small helper that writes a file to disk. The copies differ only in coordinates and are starting to drift apart. Each of these should live in one shared place in the test tree, so a new test can draw a measurement or create a fixture file with one call. The live-view test should also stop mixing unrelated checks into its freeze and screen-switch flow.

Right now the live-view test, the capture-window test and the camera-chooser test each build a line the same way. They call `MakeGraphicsItem(GraphicsType::Line)`, fill a `GraphicsItemData` with two points, `restore` it and pass it to `addGraphicCommand`. Two file-browser tests each define an identical `writeFile` in an anonymous namespace. I'm moving both into shared test headers. The line helper takes the scene and optionally the two points, and the file helper keeps its current signature. This is better than a base-class method, because the camera-chooser test is a plain `QObject` with its own `m_scene`, not a window test. A free function that takes the scene works for all three. In the live-view test, the member `addLine()` keeps its name for existing callers, so inside it I call the free function as `::addLine` to get past the member's name. The camera chooser only needs some measured item to exist, so it can use default points. I still need to make sure the defaults land inside its scene.

The "one tile checked at a time" assertions around `setCameraViewChecked(3)` don't belong in the freeze and screen-switch sequence. I'm taking them out of this test. Before I drop them, I still need to confirm that another test covers that behaviour. The refactored tests should pass unchanged. That shows the helpers add the same items and files as the inline code did.